Element identification on a measured spectrum ranks elements only against the bright peaks. An absorption spectrum, such as sunlight, carries its information in dark lines, so identification there is useless. Users want to choose whether identification works from the peaks or from the dips. In the dips case, the Earth's own oxygen bands must be left out so they do not count as the Sun's elements.

Right now Measurement::Identify takes PlacedPeaks() and passes them, the range and the calibration RMS (zero without a calibration) to measured::Identify. Dips never enter into it. I'm adding a const PlacedDips that runs FindDips over the spectrum's intensities on the current scale, and returns an empty vector when there is no scale, the same way as peaks. Identify gets a LinesUsed argument defaulting to Peaks, plus a span of Fraunhofer lines. That way existing callers behave exactly as before. For dips, I name each one against the given lines with NameDips, using the RMS as the tolerance. I keep a dip if it is unnamed or if its named line's Origin isn't EarthsAir. That drops the telluric bands and keeps everything else. Filtering by name, rather than by a fixed wavelength window, follows the table the session supplies with catalogue wavelengths.

I compute the RMS once and reuse it. An empty lines span has to be safe: names should then all be empty and every dip kept, which still needs confirming in NameDips. The session must pass the used setting and its Fraunhofer lines through. A test should check that a dip at an Earth's-air line is excluded, that an atomic one is kept, and that peaks mode is unchanged.